At startup, the app currently follows desktop appearance changes with a one-off call into the palette code. Following the desktop should be the shell's responsibility, and it should last exactly as long as `main` runs, so it is started and ended cleanly.

Today `main` includes `look/palette.h` only to call `quillet::Palette::watchDesktop()`, a fire-and-forget call. Nothing in `main` holds the watch, so its lifetime is probably static or global. I want the shell to own the job of following the desktop. The palette would then remain a look concern, and the startup code would reach this through a `shell/...` header, like its neighbours `quitOnSignals` and `QuilletApp`. I'll give the shell a function that returns a handle, and keep that handle as a const local in `main`. It then lives until `main` returns and is torn down after `QuilletApp`, which is declared after it.

Order matters. The handle must be created after `QApplication` is configured, as the old call was. It must also come before `QuilletApp` builds any windows, so the first paint already uses the desktop's colours. Whatever `watchDesktop` did internally probably needs to move behind, or be called from, the new shell function, and that still needs a look. A test should pin down two things. The palette follows a desktop scheme change while the handle is alive. Once the handle is destroyed, no further updates reach the app and nothing is left dangling.